The contract tests cannot yet check one failure a real serial controller can have: a copy of its last answer may arrive after the host has already read that answer. If the driver takes that stale line as the answer to its next query, it reports old state, such as "moving" after the stage has stopped. I want the simulated controller to be able to produce such late lines, and a contract test for every maker showing that each answer the driver returns is fresh.

The pty simulator's Serve loop waits in poll. It wakes when the host writes, when the stop descriptor becomes readable, or when the timer for the repeating short line runs out. Its only timed output is stream.repeatLine, sent every repeatMs. Nothing can send a single extra line some time after a reply, so a late duplicate cannot be simulated. I will let the Response carry a lateLine and a lateMs. After each handled command the loop arms lateLineAt, and the poll timeout becomes the earlier of the two deadlines. When poll times out, each output is checked against its own deadline, so the late line and the repeating line do not clobber each other. The late line is written once and emptied with std::exchange. If the host writes first, the pending late line is cleared, because the test does not model a copy that would cross the host's query. The Fault::kLate setting in the simulator, which probably fills in lateLine, still needs wiring and a look.

The test moves the stage past an X limit and reads the status while a late copy would still say "moving". It then sleeps about 30 ms after each query so the late copy has landed before the next one. Through Position, IsStopByLimit on both axes and IsStageRunningEx (each only where the maker supports it), and finally GetStageStatus, it checks that every answer matches the stage at rest, not the line before.